Several main-window test classes each carry the same setup: seeded settings with Auto Save Changes off, a fresh temporary folder per test, and a reset of the program-wide open-document count. The shared-files tests repeat this too. Two of their tests also repeat the same five steps to open the private sample, select Mail and type into the user name. Any change to how a main-window test starts has to be made in several places, and the copies can drift apart. The shared-files tests should use the common setup, and their repeated open-and-edit steps should be written only once.

Today SharedFilesTest keeps its own TestSettings and TempDir members. Its init calls TestSettings::startSeeded, turns "Auto Save Changes" off, makes a new TempDir, sets m_path to family.kmf in it and zeroes keymora::OpenDocumentCount. The main-window and pop-up menu tests set themselves up the same way, and the document lifecycle tests do all but the count reset, so these steps belong in one shared fixture in the common test header. That fixture holds m_config and m_dir and a startFresh that does exactly those steps. SharedFilesTest can inherit it privately next to QObject, keep only m_path, and have init call startFresh and then set m_path. cleanup still resets m_dir. The members are declared in the same order as before, config first and then the folder, so construction and teardown order stay the same.

The fixture also offers openSample, but I won't use it here. This class's own open helper works against m_path, not a named file, and can script the "Notify you of changes?" question. Switching to openSample would change what these tests exercise, so open stays as it is.

refreshAsksBeforeDroppingChanges and markSharedAsksThenSavesAndLetsReadersIn both write the sample with user/Secret, show the main window, open with no notify answer, click the Mail row and type "z" into txtUserName. I'll move that sequence into one private helper. It takes the frmMain and ScriptedPrompt the test owns, because the test checks prompts and the window after the call. It returns the document, or nullptr if the open or the row click fails. The window is still shown before the open, as it is now. As before, a failing QVERIFY(w) does not tell me which step failed, open or click. For two call sites with a shared cause I can live with that. The refresh test keeps its separate check that the session is dirty, which confirms the keystroke landed.

Nothing else in this class should change. The notify question text, the refresh and mark-shared prompts, and the flow after the edit all stay as they are. The other classes move to the fixture alongside this one, so I'll check that each one's init now ends up calling startFresh and not a stale copy. The document lifecycle test didn't reset the open-document count before, and now will, which I think is harmless. What the tests must keep pinning down: with unsaved edits, refresh and mark-shared each ask their exact question before they act, and a fresh seeded state with Auto Save off means those edits stay unsaved until then.